Models whose right-hand sides or column bounds are very large, around 1e15 and up, solve badly today. The solvers treat 1e20 as infinite, and points that far out lose precision in the simplex, so bounds like these can be ignored outright or produce wrong points. Such models should solve correctly. Their solutions, dual values and sensitivity ranges should still come back in the model's own units.

Right now coinForm converts our infinity with toCoin and hands every finite bound and right-hand side to Clp/Cbc unchanged. It already scales the objective by a power of two (objScale), but it never scales the constraint side. A bound of 1e20 or more therefore looks infinite to the simplex. Below that, values around 1e15 and up are still so large that rounding in the activities goes past the feasibility tolerance. My plan is to scale the finite right-hand sides and column bounds by a power of two, so the solver works with the point x * scale. A power of two keeps the mapping back exact in binary. I add a scale member to CoinForm and give coinForm an optional scale argument that defaults to 1, so existing callers keep their behaviour. Next to it I declare largestBound, downScale and the thresholds LARGE_BOUND = 1e15 and HUGE_BOUND = 1e20. Callers then pick a scale from the model's largest finite bound.

Every consumer has to divide results back by the scale. Ranging has to take a scale next to objScale, and warm-start columns have to be multiplied by it; probably the stored model will carry its LP scale. The tester that checks points should scale only when a bound reaches HUGE_BOUND, the way a solve would. Edge cases are infinite values, which must stay infinite and unscaled, and models with no finite bound at all, where the largest bound is 0 and the scale is 1. A test should solve a model with bounds near 1e15 and 1e20, and check that x, the duals and the ranges match the unscaled answer.